A run that names a board and protocol opens only those plug-ins, unless the script asks for a cyphering, in which case every plug-in is opened. That check only notices the directive in lower case, although the interpreter takes it in any letter case. A script written with `.3DES(` therefore runs without the cyphering plug-in and fails. The check should match the interpreter's letter-case handling, and it should not read pipes or devices while deciding.

Today `AsksForCyphering` opens the script with an `std::ifstream`, reads the whole text and looks for `.3des(` with a plain, case-sensitive `find`. A script spelling it `.3DES(` or `.3Des(` is taken as asking for no cyphering. The run then opens only the named board and protocol, and the cyphering plug-in is missing when the interpreter reaches the directive. The ifstream also reads whatever path it is given, so a pipe or device would be drained or blocked on before the run starts. I plan to read the file through `CTVRFileReader::ReadAll` and count the directive only when the result is `READ_OK`. I will do the matching with `tvr_script::Mentions`, so the letter-case rule stays the interpreter's and is not copied here. An unreadable script still counts as having no directive, and its run fails later as before. The `<fstream>` and `<iterator>` includes are then no longer needed. I still need to confirm that `Mentions` and the reader's handling of non-regular files behave as I expect.

The existing test over protocol names gains a per-case script. A new `cypher.cmd` holds the directive in upper case, and it is run with the "Alpha" protocol. The test should pin down that this run loads every plug-in, including `brdfaulty.so`, as the unknown-protocol case does. The run should still end with a non-zero status, and I will use an empty expected error for that case.